The client's end-to-end tests are flaky on loaded machines. They look for the login window or a message box by class and title, then act on it too soon. The login edits may not exist yet, a box's text may be empty, and a fixed short pause does not change that. The update test also sends its list only once, so it never checks that a second list arriving while the result box is open is handled as one update, leaving nothing backed up. Nothing checks that a start after an interrupted update settles that update's leftovers before login.

The helpers today wait only for a top-level window to appear. `WaitBox` pumps until `FindTop` finds a `#32770` dialog with the caption. It then collects the static texts once. `LogIn` and two tests find the `UILogin` window, pump messages for a flat 300 ms and call `TypeLogin` once. Both rely on the window being complete at the moment it exists, but that is not true. A dialog is created before its static child holds text, and the login window is created before its edit controls. On a slow machine the 300 ms runs out. `TypeLogin` then fails, or `box.text` comes back empty and the string comparison fails for the wrong reason.

I'd rather not raise the fixed delay, because that only moves the race. The condition I actually need is "the window is usable". So the polling itself should do the work. In `WaitBox`, each round finds the box, collects its statics, and counts as done only when the handle is found and the text is non-empty. For login, each round finds `UILogin` and tries `TypeLogin`, and the wait succeeds only when typing succeeds. The flat pause goes away. One detail: `CollectStatic` appends to `box.text`, so if a round finds the box but reads no text and then retries, nothing has been added. Only the final round contributes text. In the update loop the same polling also helps with a login window left over from the previous iteration's restarted client. If that window is still closing, typing into it fails and the poll moves on to the new one. The match is still by class and title, though, so this is probably not airtight.

The update test should also cover the case where a second update list arrives while the first list's result box is open. The box runs its own message loop, so the frame can take the second list inside it. The frame tests cover this in the unit layer. Here I want the end-to-end view. The test pushes the same list twice, waits for the box, and pumps about 500 ms so the second list can arrive before `Answer`. It then checks that the process exits with 0, that the fixture matches the tampered/good expectation, and that no `fixture.del` exists. A backup file would mean a second install overwrote the first. I delete `fixture.del` up front so a leftover from an earlier run cannot mask the result.

Then there is the journal. If a process is killed while writing an update's files, it leaves `update.journal` in the program folder. The next start should settle that journal before the login window shows. The simplest case is a `prepared` journal where nothing has moved yet. That should mean deleting the temporary file and the journal. The new test writes a temporary `~yyupd…tmp` file under `c:\yye2e` and a matching one-entry journal. It starts the client and asserts that both are gone by the time `UILogin` appears. After that it closes the window with `EndOwner` and deletes both paths again, so a failed expectation leaves no debris behind.

The journal text has to match the format the settling code parses. That format is a header line, a state line, and tab-separated fields per entry. I need to check it against the journal writer rather than trust my memory of it. `TestProgramFolder()` also has to be the folder the client reads its journal from.

To be worth having, the tests should pin down four things. A box is read only once it has text. Login typing happens only once the edits exist. Two pushed lists give one install and no backup. A prepared journal and its temporary file are gone before login shows.